Several result dialogs (TForm12, TForm30, TM_A and probably others) each hand-build the same right-aligned row of buttons with a leading stretch. This is repeated boilerplate. These dialogs should share one common way of building that row, so the button placement stays consistent and is easier to change in one place.

In TForm12's constructor I currently create a QHBoxLayout, add a stretch, then add Button2 followed by Button1, and put that row at the bottom of the main QVBoxLayout after the grid and an 8-pixel spacing. TForm30 and TM_A repeat the same four lines almost word for word. So I will move the pattern into a shared helper in shell/dialog_builders.h that takes the buttons in order and returns the finished layout. Then each dialog calls ButtonRow({Button2, Button1}).

I pass the buttons as a list instead of fixed arguments, because some dialogs probably have more or fewer buttons. The order has to stay Button2 then Button1, after the stretch, so the row looks as before. With the QHBoxLayout no longer used here, I drop its include. The helper's header will probably include it, but that still needs a check. A test should confirm that the returned layout starts with a stretch item and then holds the buttons in the given order.